The test helper that checks whether the program under test has a tray icon can hang indefinitely if the Python helper stalls, and the helper's standard output spills into the test log. The check should give up after a bounded wait and keep quiet.

Right now hasTrayIcon calls QProcess::execute on /usr/bin/python3 with xhelper, "tray-icon" and the child's pid, and compares the return value to 0. execute blocks with no timeout. It also forwards the helper's output to our own, so whatever the script prints ends up in the test log. If the X query stalls, the whole test run hangs instead of failing. A crash also comes back from execute as a negative code, which hides what went wrong.

So I'm switching to an owned QProcess. Its standard output goes to QProcess::nullDevice(). I start it with the same arguments and wait with waitForFinished(waitTimeout), the timeout already used elsewhere in this file. The check succeeds only when the wait finishes, exitStatus is NormalExit and exitCode is 0. A timeout makes the check false rather than hanging. I'm leaving standard error alone, so the QProcess buffers it and script failures do not show up. Callers keep the same bool contract, so nothing else needs to change.